The zalmor-testplugin-install tool installs the test plugin's schema into a simulated host database and prints the resulting catalogue. It gives no way to see which SQL statements the installation sent to the server. That matters now, because transaction handling in the simulator is changing and the effect of each statement needs checking. The tool should accept an optional `--trace-sql FILE` after the database. With it, every statement the installation sends is written as JSON lines, the same way `zalmor-sim --trace-sql` writes them.

Right now main accepts exactly one argument, the database. It sets the schema definitions, opens a SimHost on that database, adds the second database and runs the installation. There is no trace. The host already has a `traceSql` stream pointer, and `trace(...)` in ExecSQL/OpenSQL writes through it. So all I need is to open a file and hand its address to the host. A second tracing mechanism is not needed. This also keeps the output format identical to `zalmor-sim --trace-sql`.

I'll accept argc == 2, or argc == 4 with argv[2] being exactly "--trace-sql". Anything else prints the updated usage and returns 2. The ofstream is declared after the host but in the same try scope. Since it is declared later, it is destroyed earlier, and the host only holds a raw pointer. Nothing in the remaining code touches the stream after the installation, so that ordering should be fine, but it still needs a look. I open the file in binary mode with trunc, so a rerun replaces it and line endings stay as written. If the file can't be opened, I report "Cannot write FILE" and return 1 before the installation starts. I also update the header comment to document the flag.

A test should run the tool with the flag and check that the file contains one JSON line per installation statement. It should also check that a bad argument count still exits with 2.